This source file no longer matches the project's formatter style. Several statements and one trailing comment run past the column limit, and the include block is hand-ordered, with C headers, POSIX and libjpeg headers mixed together. The whole tree should conform to the formatter so a format check passes cleanly and later diffs show only real changes, not whitespace churn. No behaviour should change. Other files in the project get the same treatment at the same time.

Today the file has several lines that run past the column limit. One is the `threaded` initialiser in `encodeBody`, which combines the pixel-count test with `startEncoderThread`. Another is the `jpeg_read_scanlines` call that casts `in_row_ptrs.size()`. A third is the declaration of `slots_` in `RowQueue`, which carries a long trailing comment. The include block also groups `csetjmp`, `cstdio`, `cstdlib`, `unistd.h` and `jpeglib.h` by hand, with `jerror.h` after them, and the formatter's include sorting does not accept that. Running the formatter over the file fixes all of this. I would rather accept its output than wrap lines by hand. Hand edits would drift again on the next run, and the other files being reformatted follow the same wrapping rules.

The include reordering needs care. The comment above the block says jpeglib.h needs FILE and size_t declared first. After sorting, the standard headers move into the later group, and `jpeglib.h` and `jerror.h` sit above `cstdio`. The only thing still ahead of them is `epeg/epeg_codec.h`. I need to check whether that header already brings in FILE and size_t, probably through a standard header. If it does not, the build will break or depend on luck. Then I would need to keep those headers ahead of libjpeg with a separate block, or reword the comment so it stays true. The decoder file, where `jpeglib.h` likewise moves above `cstdio`, needs the same check.

Nothing semantic should change, so no new unit test is needed. The checks are that the project still compiles on every target that includes libjpeg, that the existing tests pass unchanged, and that running the formatter again produces no further edits.